When a purchase return is cancelled, its audit's effect on average cost cannot always be reversed from the formula. This happens when the return emptied the row or was kept from a negative cost. The cancel needs each stock row's state before and after the audit's stock posting, so that it can put back the cost the audit found.

The stock `post` function locks or creates the rows for the effects' keys. It applies each StockEffect through StockMath::apply to an in-memory map of states, checks the money range and writes the rows back. Callers never see what each row held before and after. Rules that need to remember the cost an audit left, such as the purchase return keeping AuditCost per row, would otherwise have to re-read rows or recompute. I add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled from a copy of the state taken just before the effects are applied. The copy has one entry per key, so a goods with several lines yields a single before/after pair.

I fill it before the money-range check. A refused posting may therefore leave entries behind, though the caller should ignore them on failure. Callers probably pass PostingContext::moved. A test should check that two lines on the same row report the state before both and after both.